The slab page of the label cut job window is still an empty shell. Its slab list shows nothing and selecting a row does nothing. The info panel stays blank, the slab preview never draws, and there is no way to delete a slab, view its print file or open its text. Operators need to pick a packed slab and see its job, size, copies and print status. They need to remove a slab together with its print file after a clear confirmation, and to locate or open the output from the same page.

Right now the main window header declares the job and batch trees, their models, and the pack/unpack handlers. Tree2 on the slab page has no model, and nothing keeps the controller's CurrentSlab in step with the UI. The page-change signal only updates the page buttons and repaints the view. I'll give the window a TSlabTreeModel member, FSlabModel, owned like the other two models and deleted in the destructor. I'll add RefreshSlabTree and UpdateSlabInfo, called from LoadJobFolder next to the job and batch refreshes. FindSlabNode finds a slab's row, and RefreshSlabTree keeps the current slab's row selected. Focus changes on Tree2 go through Tree2FocusChanged, guarded by FSuppressChanges the same way the other trees are, so a refresh that reselects a row doesn't start a sync. The actual work lives in the controller: DeleteCurrentSlab moves on to the next slab, or the previous one, and ViewSlabPrint and ShowSlabText use injectable desktop hooks. The window only wires buttons, the Delete key and the painting. PaintSlabView lets the packing view draw the current slab's preview, or grey when there is none. I'm turning TntPageControl1Change into a named member so the slab page can be refreshed when the user switches to it.

The edge cases are no current slab (the panel shows "No File Selected" and Print and View are disabled), slabs without a print file ("Pending..", View disabled), and both Windows and POSIX paths. The delete question must name the print file. Deleting must never touch unrelated files in an outside folder. Tests should pin the column texts, the panel texts and the delete semantics.